Several batch-program test fixtures each carry their own copy of the same routine. It runs the program on an input with an event and a CSV export, checks the exit code and stderr, masks the input path in the report, and reads back the export. The copies have already drifted, for instance in how the path is masked. The workbook formats test should use one shared version of that routine so the suites stay consistent.

Today WorkbookFormatsTest::Results takes an argument list whose first element is the input file. It appends "--event 1 --csv" and a path under dir, then runs the program. It expects exit code 0 and empty stderr, finds the input path in stdout, and replaces everything from there up to the next '\r' with "INPUT". Finally it returns the report together with ReadBytes of the CSV. The header-text test does the same work, but it replaces only input.size() characters and accepts an expected stderr. That mismatch is exactly the drift I want to end.

I'll lean on a shared helper, testing::RunForReportAndExport in support/SameReports.h, which takes the dir, the input, the extra arguments and optionally an expected stderr. So I split the front argument off as the input and append only "--event 1". The CSV flag, assertions and masking move into the helper. I'm not writing my own thin wrapper around Run, because that would just be another copy. The includes for BatchProgram.h and ExampleCases.h and the ReadBytes using-declaration go away. Whether the helper's masking stops at '\r' or at the path's length still needs a look, because the expected reports for the workbook cases depend on it. The existing workbook comparisons should still pass unchanged.